On the goods acceptance sheet (验收开票), the storage-area drop-down that opens over a line's location cell works only from the keyboard. A mouse click on its arrow closes the box instead of opening its list, so a location can't be picked with the mouse. Also, coming back to a filled cell, the box doesn't show the location already on the line. Clicking the arrow should open the list, and clicking an entry should write it into the line and move on to the batch, as Enter does. Reopening should show the line's current location.

Today the form moves ComboBox1 onto the grid's viewport and positions it over the cell in cellEntered. A form-level eventFilter handles three events on it. Return or Enter calls takeLocation. A downward wheel does the same. On any FocusOut while the box is visible, it writes the current text when an index is selected and hides the box. takeLocation writes the text into the Location column, hides the box, focuses the grid and moves to Batch.

That FocusOut branch causes the mouse problem. When the arrow is clicked, the popup list takes focus, so the combo gets a FocusOut. The filter doesn't check why focus went, so it writes and hides the box at the very moment its list is opening. A window deactivation would do the same. The filter should only treat the loss as leaving the cell when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the view isn't visible. A list choice also needs the same result as Enter. QComboBox::activated seems the right signal, but it probably also fires when the arrow keys step through a closed box. Those steps should only move between locations, not commit and jump to Batch. So I'll track whether the list was open. Its Show sets a flag. The activation that closes the list probably arrives just after the list's Hide, so on Hide I'll reset the flag one event-loop turn later instead of at once.

This is more than a small fix inside the form. Any grid-cell drop-down needs the same placement, focus, wheel, Enter and list logic, so I'll move it into an app-level helper that takes the combo and the LineGrid. The helper does the reparenting, hiding, showing at a row and column, writing and hiding. It emits a signal when a value is taken. The form only says where to go next: refocus the grid and set the cell to Batch. That removes the form's eventFilter override, takeLocation and the key and wheel includes. showAt will also look up the cell's trimmed text with findText and select it when found, so reopening shows the line's value.

I need to watch the order of setup. I'll fetch view() and install the filter on it before filtering the box. Creating the view sends events to the box, and a filter that asks for the view while handling those events would call back into itself. The helper is a QObject child of the combo. The form keeps it in a QPointer, and cellEditorOpen checks that pointer before asking isOpen, in case the box is destroyed first. cellEntered then hides the helper or calls showAt instead of changing the combo's geometry directly. write keeps the old guards: a row of at least 1 and a selected index.

Other places that rely on cellEditorOpen, or that open the box by keyboard, still need a check. Existing tests go through the box by keyboard with setCurrentIndex and Return, and should behave as before.

The test should split the helper typeAcceptance so that typeGoods stops with the drop-down open. Then, in an active window, it clicks the arrow and checks that the view is visible and the combo still shown. It clicks "B区" in the list and waits for Location on row 1 to read B区. It checks the combo is hidden, the grid column is Batch and no prompt appeared. Finally, returning to the Location cell should show B区 as the combo's current text.